The builder's tests still expect the generic module placeholder for every module-view code. That no longer matches what the builder should produce: double filter, multi-oscilloscope, granulizer, step sequencer, waveshaper, phaser, firefly, wavetable, table waveshaper, compressor, multiband compressor and double compressor should each come out as their real view container. The tests should confirm that each code builds its proper type. They should also confirm that the three dynamics views still build when a descriptor lists few or no linked parameters, because those views draw from display values alone. Short descriptors for the other codes should keep building nothing.

The test file maps each container code to the type the builder should return. Codes not listed fall to `ModuleViewPlaceholder`, with the note that module views are still to come. So codes 12, 17 to 19, 21, 22, 25 to 27 and 29 to 31 all expect the placeholder today. The builder is now getting real views for these codes. The double filter gets a `DoubleFilterContainer` made from both sorted filter sets, and each other module code gets its own view container. The expected-type switch has to list each of those codes against its concrete type: `DoubleFilterContainer`, `MultiOscilloscopeContainer`, `GranulizerViewContainer`, `StepSequencerContainer`, `WaveshaperViewContainer`, `PhaserViewContainer`, `FireflyViewContainer`, `WavetableViewContainer`, `TableWaveshaperViewContainer`, `CompressorViewContainer`, `MultibandCompressorContainer` and `DoubleCompressorViewContainer`. That means the test must include each view's header. The placeholder stays as the default for whatever is still missing.

The `Builder` fixture holds its own processor, parameter state, parameter list, `ContainerBuilder` and `ControlTestHost`, plus `entry` and `entries` helpers. Exercising the new views will probably need the same set-up in more than one test file. I'd rather not copy it, so I'm moving it into a shared `BuilderRig` under the test support folder. The fixture will inherit it protected, next to `::testing::Test`. Only the `build` helper, which is specific to this file, stays on the fixture. The members keep their names, so the existing tests read the same.

The short-descriptor test needs the most care. It lists (code, linked) cases that must build nothing. Two of them, code 29 with just `Fine` and code 31 with just `Fine`, are dynamics views. The builder's new compressor branch deliberately tolerates missing linked parameters. It fetches each one through a bounds-checked lookup that yields null past the end, because the view draws from its display values and only its drags need the parameters. Those two cases would now build something, so they come out of the must-be-null list. The remaining short cases stay: waveshaper with `Tune`, phaser empty, table waveshaper with `Tune`, and so on. They still need to return null. I haven't checked where the builder rejects them. The phaser, wavetable and table waveshaper branches index `linked` directly, so the descriptor-length check probably happens before those branches run. That needs a look so the null expectations for 22, 26 and 27 are grounded.

To pin the new leniency, I'll add positive expectations. Compressor built at `Peak` with only `Fine`, double compressor at `Peak` with nothing linked, and multiband compressor at `Peak` with `Fine` and `Tune` must each be non-null. I use `Peak` as the index because the dynamics branches take their main entry as a display entry, and `Peak` carries display values in the kernel. A short comment will say why these build without all their parameters, so a later reader doesn't take it for a gap.

The edge cases worth keeping are the existing ones: negative codes, 33 and above, a huge code, and `std::numeric_limits<int>::min()`, all still null. Code 3 with nothing also stays null. The existing non-null checks for `ModWheelCurve` with code 21, with and without linked entries, stay as they are. The waveshaper also fetches its two linked parameters through the bounds-checked lookup, which probably explains why those build.

Other tests change alongside this: a threading test moves its automation loop into a shared support helper, and a processor test adds a slow-construction case. Neither affects this file. What this test must prove is that every module code yields exactly its view type, that the dynamics views build with short or empty linked lists, and that unknown codes and the other short descriptors still yield nothing.